The case launcher reads a case file with its own, smaller set of reads and its own derivations, even a different dt factor for the Gaussian pulse. So one case file gives a different run depending on how it is started. It also reports failures unevenly. The launcher should read a case exactly as the main reader does, and report failures the same way.

Today the main Config constructor does all its work inline: domain, gas, render window, boundary scales, T_MAX, the optional pulse and shock blocks, and the derived run constants, each wrapped in loadRequired, loadOptional or optionalBlock. The launcher constructor is a separate reader with fewer keys and plain as<> calls, and it uses kPulseDtFactorLauncher where the main reader uses kPulseDtFactorMain. Keeping two readers in step by hand has already failed. Rather than patch the launcher's copy, I move the main reader's body into a private read_case(const YAML::Node&) and have both constructors call it. I forward-declare YAML::Node so the header still doesn't pull in yaml-cpp. The launcher then needs a logger that discards output, which still needs a look. The dt-factor parameter on read_pulse_block goes away.

On errors, the launcher keeps its own read of simulation.precision. A missing precision key still raises the YAML reader's exception. Every other failure now comes back as std::runtime_error in the form "<step> could not be loaded. Reason: ...", so the header comment has to say that. Tests should load one case file through both constructors and check that dt, dx and params match. They should also check the launcher's error text for a bad value, and that a missing simulation.precision still throws the YAML exception.